Today the mail account setup window only checks that the required fields aren't empty. It saves any text as the sender address, even "correo-malo" or "envios@@fincas.es", and sending fails later. Saving should refuse a malformed address with a warning, put the focus on the address field, and leave what was typed in place to correct.

Right now TfrmConfiguraMail::Validar walks a table of rules pairing each field with its text and a message. On the first blank one it shows the message, switches to page 0, focuses the field and returns false. Nothing looks at the shape of edMail's content. The project already has e-mail checking in core/RutinasValidacion.h (ValidaEmail), so I include it instead of writing a new pattern here. The address is the one mail goes out from, so it has to be one a server accepts.

The failure steps are now needed twice, so I put them in a small lambda that shows the message, goes to page 0, focuses the field and returns false. The format check goes inside the same loop, keyed on r.campo == edMail and run on the trimmed text. That keeps the order: an empty address still gets its "must indicate" message first. Tests should cover no @, no domain dot, an inner blank, a doubled @, and one valid address. For the bad ones, no row may be written to CUENTASMAIL, focus must land on edMail, the window must be on page 0, and the dataset must still be in Insert.